The code that loads program modules only works on Linux-style systems. It reads /proc/self/exe to find the program's folder, calls stat to check that a candidate is a regular file, and opens the module with dlopen. Other files in the project are moving to a build that also runs on Windows. Module loading should work there as well. It should keep the same candidate search and report the same errors, with no POSIX calls left in this file.

Today OpenProgramModule goes through its list of candidate paths. For each one it calls a local IsFile helper that uses stat and S_ISREG. If the path is not a regular file, it appends the path to strError and moves on. At the first regular file it records strPath and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it puts dlerror() in strError, or "dlopen" when that is null; on success it clears strError. The file also defines ExecutableFolder with readlink on /proc/self/exe. Together with the includes dlfcn.h, sys/stat.h and unistd.h, none of this builds on Windows. Other files are already calling a shared QueryPath, SPathInfo and ExecutableFolder from system.h, so I am dropping the local copies here instead of wrapping them in #ifdef. The platform-specific open goes behind OpenModuleFile(path, error), which I expect to live in system.h or file.h.

The behaviour that has to hold: non-regular candidates are still listed with ", " between them, only the first regular file is tried, and a successful open leaves strError empty. That means OpenModuleFile has to leave the error string empty on success. It should also keep local symbol binding on POSIX, because the removed comment says a module's own libraries never stand in for the program's. Tests should cover a missing candidate, a candidate that is a folder, a good module, and a file that fails to load so its error text comes through.